In a TVirtualTable, a column whose name uses letters the ANSI code page lacks, Cyrillic for example, should keep its stored values when the table's field definitions change, as when a field is added and then deleted. Every other column already keeps its values. These columns should keep theirs too, so users with non-Latin column names do not lose data.

When the definitions change, TVirtualTable::Reload carries the rows across. It saves them into a TMemoryStream through SaveVtd and reads them back through LoadTableStreamOnce, which calls ReadVtdHeader. The VTD writer writes names in the narrow form, which is probably the ANSI code page. A name like "Код" then cannot survive the trip. On reload the column no longer matches the new definition by name, so its values are dropped. I don't want to change the on-disk VTD format that files and other readers rely on. So I limit UTF-8 names to this internal carrier. A FReloadCarrier flag on the table is set for the length of Reload with a TRestoreValue, so it is reset even if Reload throws. SaveVtd tells TVtdWriter to use UTF-8 names while the flag is set, and ReadVtdHeader takes the flag to decode them. The writer method and the reader parameter still need to be added and checked.

The test builds a table with a Cyrillic integer column and a Cyrillic wide-string column. It posts one row, then adds and deletes an "Extra" field. After reopening, it asserts there is exactly one row and that both values, including the Cyrillic string, are read back by the Cyrillic field names.